When the output of an ASF/WMA conversion is named through a symbolic link, adding the tags and cover at the end replaces the link itself with a new regular file. The file the muxer actually wrote is left without tags, and the user's link is gone. A long output name can also make this step fail, because the name of the scratch file built from it gets too long. The output named through a link should keep the link and get its tags and cover in the real file. Long names should work. Error messages that mention this file should quote its path the way other path messages do.

Today finishAsfTags works on the path exactly as the user typed it. It reads the header, builds a rewritten header, and creates a scratch file with mkostemp on the output name plus ".XXXXXX". It then presumably renames that file over the same name. If the name is a symbolic link, that rename replaces the link with a plain file. The file the link points at stays as the muxer left it, so the tags are missing and the link is lost. There is also a second problem. Adding seven characters to a name that is already near the file system's limit on one component makes mkostemp fail, and the whole finish step fails with it, even though nothing is wrong with the output.

To fix the link case, I resolve the output with realpath before doing anything else. I keep the caller's name as output for the message text and work on the resolved path from then on. The scratch file then sits beside the real file, on the same file system, and the rename lands on the file the muxer wrote. I could instead have used lstat and readlink by hand, but that only follows one level of link and leaves relative targets to work out myself. realpath handles chains and relative targets, and because its result is absolute, rfind('/') always finds a directory part. If realpath fails, for example when the link dangles, I fail the Finish stage with its errno, the same way the open failures here are reported.

For the scratch name, I take the directory of the resolved path and add a short fixed name with the XXXXXX suffix. Its length no longer depends on the output's name. It starts with a dot so it stays out of view if an interruption leaves it behind. This also means the scratch file no longer carries the output's name, which I accept. The "what" messages in this file move from quoted to quotedPath, matching the other stages that name paths.

Tests should do three things. First, write a WMA output through a symbolic link and check that the link is still a link and that its target carries the tags and cover. Second, use an output whose name is at the length limit and check that the finish step succeeds. Third, use a dangling link and check that the failure is reported at the Finish stage.